The renderer's public header carries too much. Every draw call's scratch state sits inline as a public member: per-vertex screen positions, w, lit colours, surviving triangles, per-row work estimates and strip bounds. Per-path edge tables sit inline too, and the renderer starts and owns its own threads. This state should live behind the renderer, and the thread pool should be lent to it by its owner through `setPool`. The textured path must keep working on top of that, still grouping rows into lanes where that pays. Every pixel, depth key and accumulation value must stay the same for any thread count.

Today `textureTriangles` calls `scanTriangles` with the renderer, a member pointer to the path's own edge table (`&Renderer::texturedEdges`) and a flag for whether corners need lighting. It also passes a corner setter and a group kernel, `textureGroup`. The corner setter gets the lit colour from `litVertex(renderer, index)`, so it reads per-vertex results that live on the renderer. The kernel either hands up to four rows to the SIMD version `textureRows` when `rowLanes` is on and `LaneRows::worthLanes` agrees, or loops over them with `textureSpan`. `drawTextured` picks one of four instantiations from `textureTrianglesByFlags` by blend and lit.

The cause is structural. The per-call buffers and edge tables are public fields of `Renderer`, so the header has to pull in the edge-table and worker-pool headers, and every path reaches into the object for its scratch data. I am moving that state into a per-call work object the renderer keeps behind a pointer (`work_`). The header then needs only forward declarations of `WorkerPool` and `CallWork`. The triangle loop moves to its own header and takes that work object. It is also templated on the attribute count and on how many rows a kernel takes at once. One option is to keep a member-pointer edge table per path on the renderer, but that keeps exactly the coupling I want gone. With one work object per call, the edge storage can be shared by all paths.

For this file, the kernel contract becomes "a group of rows". The textured path is the one path that really uses groups, so I pass its lane width as a template argument. That is `spanLanes` when `TEPPLE_ROW_LANES` is defined and 1 otherwise, so the loop never gathers more rows than the kernel can lay side by side. The Gouraud and dual-texture paths use lane width 1 and probably wrap their per-row kernels in a `rowByRow` adapter from the new header. I am also renaming here so the three levels read clearly: `textureRow` is one span, `textureLanes` is the SIMD form, and `textureRows` is the group kernel that chooses between them. The lane comment has to follow the rename. The function-pointer type and the table gain a `CallWork&` parameter, and `drawTextured` passes `*work_`. The include of the projection header gives way to the depth-rule and triangle-loop headers.

Edge cases. Unlit corners must still skip reading the colour (0u), because only lit spans step it. `litVertex` now takes `work.vertices`, so the lambda captures `work` by reference. The lane fallback must still run whenever `rowLanes` is off or `worthLanes` says no. Without `TEPPLE_ROW_LANES`, a lane width of 1 must still let the loop handle single rows correctly. Splitting a couple of long SIMD load lines is only for layout.

Elsewhere, the renderer header drops `VertexResults`, `setThreads` and `runPieces` and gains `setPool`/`pool`. `threads()` goes with them, so callers that set a thread count need to create a pool and lend it instead. The Gouraud and dual-texture paths move to the new loop signature. The dual path's local `evenMix` gives way to a shared `meanChannels`. Whatever was in the projection header needs a look to confirm it all landed in the new headers.

A test should render the same scene through all four textured flag combinations with no pool and with pools of several sizes, and check that screen, depth and accumulation buffers match bit for bit. With row lanes on and off, textured output should also match. A second draw call after a larger one should show the reused per-call work does not leak stale lit colours.